Changing the data folder from the settings page only stores the new folder and restarts. The engine profile is then copied at the next start, from the default data root, even when a different folder is in use, and while the old engine may still be writing to it. The copy also turns the settings link into a plain file. The wanted behaviour: the engine is stopped first, and its live profile is copied with links kept. Then the folder is stored, and the app restarts once. A refused change should report an error and leave everything as it was.

Today `set_data_dir_and_restart` takes a single callback that both ends the engine and restarts. The real-engine test uses it to terminate the first child and wait. The profile only moves on the next start, when `migrate_engine_profile` copies from `default_data_root`. That copy turns `Kivo.conf` into a plain file, and the test comment says the engine adapter later folds it back. A running engine can still change the profile during this gap. Copying from the root is also wrong once a custom folder is already in use.

I want the change to happen in one ordered step. First the stop callback shuts the engine down. Then the profile of the folder in use is copied with links kept as links, and the folder is stored. Last, the restart callback runs, exactly once. The function returns a Result, so the page can log a refusal instead of restarting blindly. `migrate_engine_profile` reports success as a bool. At the next start it should find the copy already in place and return true with nothing to do.

The real-engine test should use a clean `shut_down(first)` in the stop callback and assert the returned Result is ok. It should check the restart count is one and that the later migrate call succeeds. The settings link should arrive as a symlink straight from the copy, so the folding comment goes. The unit tests in the other files need updating too: the page handler, the migration tests and the data-location tests.